The font rule table has three empty slots: the groups for Unicode mapping, Unicode values and private-use characters without ActualText. So a PDF/A level a or u file, or a PDF/UA-1 file, passes even when its text cannot be mapped to Unicode, maps to bad values, or uses private-use code points with no ActualText. These checks need to be reported. PDF/A-1 requires the mapping outright. PDF/A-2 and -3 accept a Type 3 font whose /Differences glyph names carry its text, and that exemption has to be honoured. PDF/UA-1 needs its own mapping and value rules.

Right now the `kGroups` table in this file has `kDictionaries`, then three empty `{}` entries, then `kNotdef`, `kEmbedding` and `kPdfUa`. The summary struct already has fields for `invalid_unicode_mappings`, `unicode_mapping_type3_exemptions`, `invalid_unicode_values`, `invalid_unicode_values_pdfua1` and `unicode_pua_without_actual_text`. Nothing in this table reads them, though, and the scanner has no step that runs the Unicode rules. The result is that Unicode failures never surface. I'll fill the three empty slots with row arrays of their own, in the same order the group enum probably uses, and add two PDF/UA-1 rows to `kPdfUa`.

The mapping rule has to depend on the version. PDF/A-1 reports every entry in `invalid_unicode_mappings`. PDF/A-2 and -3 should drop the Type 3 fonts whose Differences names carry the text. I could filter at row-evaluation time, but that logic doesn't fit the list-row helpers. Instead I'll add a precomputed `invalid_unicode_mappings_pdfa23` to the summary, described as the mapping failures minus the exemptions. Both PDF/A rows keep the identifier "PDFA1A-UNICODE-MAPPING-001". One is limited to `P::kUnicodeLevels & P::kPdfA1` and the other to `P::kUnicodeLevels & P::kPdfA23`, so any given profile matches only one of them.

For the other rules, the value rule (PDFA1B-UNICODE-VALUE-001) applies to unicode levels in PDF/A-2/3 only. The PUA/ActualText rule applies to level a in PDF/A-2/3 only. PDF/UA-1 uses the full `invalid_unicode_mappings` list, with no Type 3 exemption, and the separate `invalid_unicode_values_pdfua1` list.

The data has to come from somewhere. The scanner is the natural source, since it already caches Type 1, CFF and TrueType programs and CMap decoders. It will also implement a `FontResources` interface, which means exposing `font_stream_bytes`, and making `cmap_decoder` and `cid_system_info` overrides. Its `inspect_unicode()` call will run `inspect_unicode_rules` before `finish()`, and only when font details are applicable. Whatever builds the pdfa23 list still needs to subtract the exemptions correctly.

Tests should pin down four cases. A Type 3 font that uses only Differences names and has no ToUnicode fails under PDF/A-1a but passes under PDF/A-2u. The same font fails PDF/UA-1. Each profile reports exactly one mapping row. The PUA rule fires only at level a in PDF/A-2/3.